In the coding dialog, the label "Кодирование в" and the mode list sit at fixed design positions. When the system font is wider than the design assumed, the end of the label text is hidden under the list. The label should always be fully readable, with the list moved right when needed. With a narrow font, the layout should stay exactly as designed.

Right now FormCoding sets the label to ToPixels(kLabelRect) and the combo to ToPixels(kComboRect). The test expects those rects as QRect(8, 8, 89, 17) and QRect(88, 5, 289, 21). The label's right edge is already past the combo's left edge, so any font whose text runs past x=88 ends up under the combo. Shrinking the font or eliding the text would lose the caption. Instead I keep the design rects as the minimum. The label's width becomes the larger of the design width and its sizeHint width. The combo's left edge becomes the larger of the design left and the label's left plus the hint width plus a small gap. Its top and size stay as designed. I do this in a new private PlaceLabelAndList called from the constructor, and it needs <algorithm> for std::max.

The test can't pin exact pixels any more, because they depend on the font. It should still fix the label's position (8, 8) and height 17, the combo's y of 5 and size 289×21. It should check that the label is at least max(89, text width) wide and that the combo starts after the text. When the text plus the 4-pixel gap fits within 88, the combo must stay at exactly 88. That way a narrow font still gets the designed layout.